Many entity kinds, the player's hand among them, each repeat the same boilerplate: empty useMethod/doAction overrides and a hand-written clone that copy-constructs itself. The neighbouring hand-up class already gets this from the shared cloneable helper. The player hand should follow the same pattern, with no change in how it copies or behaves.

CMapEntity_PlayerHand derives straight from CMapEntity_Game. It declares empty useMethod and doAction overrides, and a clone that returns new CMapEntity_PlayerHand(*this). CMapEntity_PlayerHandUp in the same header already derives from CCloneable<..., CMapEntity_Game> and inherits its constructors. I'll rebase PlayerHand on CCloneable<CMapEntity_PlayerHand, CMapEntity_Game> and drop the three boilerplate members. I'll also drop the empty overrides from PlayerHandUp, since the empty defaults probably come from the base now. That needs confirming, otherwise these classes turn abstract. removeEntity and changeFrameset stay as overrides.

PlayerHand has its own copy constructor that dresses the copy in the player's skin, so cloning must still go through it. Its out-of-line definition, and any other constructor, should now initialise the CCloneable base rather than CMapEntity_Game, as Opravar's does. The old clone returned CMapEntity_PlayerHand*, so I need to check whether any caller relied on that covariant type. A test should clone a hand and check that the result is a PlayerHand carrying the skin.